Several sound tests copy the same setup by hand. Each one writes an archive of two-second sine tones, sets every volume to full, opens the manual mixer and creates the sound manager. This should be shared, so the tests stay short and cannot drift apart.

The backlog test that replays a voice builds its own tone with Ogg, writes voice.arc holding v001.ogg through WriteArchiveFile, sets every entry of Settings.Volume to 1000, opens PLATFORM_AUDIO_MANUAL and calls CreateSoundManager(0). The popup, dispatch and save tests repeat this almost line for line, and so does the Voiced fixture's SetUp. I'll put the sequence into one inline helper in the shared test header. It takes an archive path and a list of entry names, and each name gets the same tone. The header then needs sound/sound.h for CreateSoundManager.

The catch is that ASSERT_* inside a void helper only returns from the helper. So every test body that calls it has to check HasFatalFailure() and return, or it will dereference a null Sound. The save test still writes bgm.arc itself, because the helper handles one archive. Teardown stays with the callers. The tests' behaviour shouldn't change, so their existing assertions remain the check.